The hex editor's status bar never shows where the caret is or how much is selected. To learn a byte's offset or a selection's length, users have to read the goto boxes or count bytes themselves. The status bar should show the caret's offset in hex and decimal and the selected length, and it should update on every caret move.

Right now the status bar holds the message area and the CAP/NUM/.../OVR indicator panes. The frame only learns about the caret through ShowCaretInfo, which feeds the goto and value boxes. Those boxes deliberately do not follow Home, End or a go-to, so they cannot serve as a live position readout. I want a separate permanent QLabel, placed before the indicators. The view formats the text itself, offset plus an optional "Selected: N bytes", and the frame only shows it. So the interface needs a ShowCaretPosition(text) with a default that does nothing, which keeps other implementers compiling. An empty text clears the pane.

The label needs a minimum width measured from "Offset: FFFFFFFF (4294967295)". Otherwise the permanent widgets jump as the digit count changes. ShowCaretPosition has to check m_pCaretPane for null, because it can be called before CreateStatusBar runs. The label gets an object name, and a CaretPane() accessor lets tests reach it. A frame test should check that the pane sits inside the status bar, that a click shows "Offset: 00000012 (18)", and that a drag reports its length with both ends counted.